Sale lines that come from a quantity, such as weighed goods, fractional quantities or per-unit discounts, do not add up. Each line shows its amount and discount to the kuruş, but the sale total seems to be built from the unrounded values. Three lines of 0,750 × 459,90 each show 344,93, yet the total does not match their sum. The receipt has to add up: each line's amount and discount should be rounded half up to the kuruş, the unit price should keep its decimals, and the total should be the sum of what the lines show. A price scale label should enter at exactly the label's price.

The sale tab probably multiplies the unit price by the quantity in double precision and only rounds when it formats a cell. The totals then add the raw products, so 344,925 three times becomes a total one kuruş away from the three 344,93 the customer sees. The discount has the same problem: 0,15 × 0,333 is 0,04995, shown as 0,05, but it is summed unrounded. The scale-label code works around this from the other side. labelQuantity tries three to six decimals until quantity × unit price lands on the label's price to the kuruş, which is fragile and still only matches by accident.

I want the line itself to own a rounded amount and a rounded discount, each rounded half up to the kuruş on its own. The line total is then the amount minus the discount, and every total is a sum of those. Rounding only at the total would keep the mismatch, so I am not doing that. Rounding the unit price would be wrong as well: a price like 1,2345 or 0,125 must stay as entered and shown with its decimals. Half up has to be exact and not fall to binary error. 0,125 × 0,2 is 0,025 and must give 0,03, while 0,1249 × 0,2 must give 0,02. So the rounding should happen in kuruş arithmetic, probably through Money, not through a plain std::round on a double.

Once lines round themselves, a price label no longer needs a searched quantity. It can carry the label's amount directly: the quantity becomes the price over the unit price to three decimals, never below 0,001, and the line is set to Money::fromKurus of the label value through a new setLabelPrice. Weighed labels keep setWeighedQuantity. The separate renumber calls after appendLine should go if appendLine does the numbering itself, which still needs checking. The comment on EntryOutcome should describe the price label as entering at exactly the label's price.

The tests should pin down two things. First, the totals rows: three weighed lines at 459,90 summing to 1.034,79, and two discounted 0,333 lines giving a 0,10 discount total and 6,56. Second, a per-line test that checks the unit price, amount, discount total and line total cells, and checks that gentop equals the line total. Its cases should cover the half-kuruş boundary both ways, a four-decimal price, the discount rounded apart from the amount, and a 0,01 price at 0,4 that comes to 0,00.